In the article inventory, two error messages are still hard-coded French strings: the empty inventory file message and the report write failure. They bypass the numbered message texts the rest of the app uses, and the write failure shows the path unconverted. They should use the shared texts and show the path in the user-facing form.

In FormInvArtLoc::InventaireArticles, two MsgBox calls build their text from QStringLiteral: one when the numeros list is empty, one when LegacyText::writeLines fails on the report file. The second also appends the raw fichier, even though the write itself goes through WinPath::toLocal. So the user sees the internal path form rather than the displayed one. Other screens have the same pattern. The "Impossible d'écrire le fichier" text recurs in MiseEnzaririon, so a single numbered message fits better than copying the literal again. I'll use TexteNumero(735) for the empty-file case and TexteNumero(719) for the write failure, and wrap the path in WinPath::shown.

The trailing value, montre or the path in shown form, stays appended after the text as before, so the message table entries must end with the separator text. I still need to confirm that entries 719 and 735 exist and read correctly. A test should check that an empty inventory file and a write failure each bring up the right numbered text, with the path shown in display form.